The limiter's signal path runs every stage once per sample. That covers the gain glides, the dry delay, the leveller, the peak detector, the gain computer, the look-ahead, and the output meters with their optional oversampling. This per-sample call chain keeps the inner loops from being vectorised, so the limiter costs more CPU than it has to. The limiter should process audio in short chunks with stage-wide loops and give bit-identical output and meter readings.

Today processLimiter loops over every frame. For each frame it steps drive_ and output_, exchanges through dry_, steps leveller_, calls detector_.step, exchanges through lookAhead_, calls gain_.step, then feeds meters_ and the requantizer. Because each stage is called per sample with a Stereo in and a Stereo out, nothing can vectorise across samples. The gain mix in particular, S/max(P,1)+(1-S)/max(P,F), is a pure arithmetic loop that could vectorise if it ran over an array. Rather than restructure the whole class, I split each block into chunks of at most DetectorChunk::kMax, which is tied to HalfSampleInterpolator::kMaxChunk. A new private limitChunk runs the stateful per-sample parts (glides, dry delay, leveller) into a Chunk struct of std::arrays. It then hands the chunk to detector_.process and gain_.process. A second per-sample pass runs the look-ahead, power and display, and collects yL/yR for a chunked meters_.output.

The buffers are members (chunk_, detected_, gains_) so the audio thread does no allocation and keeps little on the stack. Edge cases are a final partial chunk and blocks shorter than one chunk; n must stay within 1..kMax. The meters now take arrays, and the detector and gain computer gain process methods. Tests should check that output samples and meter levels are identical to per-sample processing across block sizes that straddle chunk boundaries, with and without oversampling.